The status ticker keeps its own copy of the status text, which starts as "Disconnected". Other windows read the status line's text, so they can see a different value from the one the ticker shows. The status text should be a single value that the ticker and the other windows share.

Right now TStatusTicker has a StatusText member, initialised to "Disconnected", that it alone owns. The shared state Commun now holds a StatusText that the main window, the message window and the configuration dialog all read. Two copies can drift apart. I'll make the ticker's StatusText a reference to the owner's string and pass that string in as the first constructor argument. Reads and writes through ticker.StatusText keep working with no further edits. I'm not having the ticker push its value into Commun after each change, because that would add a synchronisation step someone could forget.

Since the member becomes a reference, the ticker can no longer be copy-assigned, and the string it refers to has to outlive it. Every construction site has to change. The composition probably passes Shared.StatusText. The tests need their own "Disconnected" string for each ticker, including the stepped one. A test should check that writing through the ticker shows up in the caller's string.